Headless batch tracking accepts only one data file per run (.dot, .are, .bor or .led), so it tracks one kind of item at a time. A user who has dots, a border and the light marker on the same clips must run the batch three times, and every frame is decoded three times. The batch should also accept a set-up file (NAME.setup.json) of the kind the tracking window saves. It should track every kind that file holds in a single decoding pass and write one file per kind. Those files must match byte for byte what separate single-kind runs write. A set-up made on frames of another size must be refused with a clear message.

Right now the batch command maps each set-up to one extension and one output path per video. A planned job therefore writes a single file, and the refusal for an unknown set-up says "a set-up is a .dot, .are, .bor or .led file". To track several kinds the user has to start several runs over the same videos. That wastes decoding and keeps the kinds apart even though the tracking window can hold all of them at once.

My plan is to let a set-up describe a list of extensions rather than one. The planner then loops over them and adds an output, an owner and a name for each. The existing clash checks, such as "would both be written as SCENE.dot", then cover every kind's file with no extra work. The job gets the full outputs list as well as the first output. The headless window needs a way to place a SetupFile::Setup the way File > Open Set-up does, run Go! for all placed kinds while fetching each frame once, and capture each kind's data the way "Save tracked data" in that mode would. I could instead schedule one job per kind internally. That would be simpler, but it brings back the repeated decoding this is meant to remove, so I'll go with one pass.

Proving "one pass" from outside is hard, so I'll have the job report how many packets its reader decoded on a "decoded" line. runJobs will then print "count VIDEO: N packets decoded" only when TOLVANE_TRACK_COUNTS is set. The test helper track() needs an optional list of KEY=VALUE pairs that it inserts into a copy of the system environment, so one run can turn the count on.

For the test, I'll build set-ups from SampleScene as a user would place them at zoom 1: dots clicked at their centres, the marker boxed with a small margin, and a border selection across the band's upper edge. The combined run must exit 0. Its done line must name scene.dot together with the native path of scene.bor. The decoded count must be at least kFrames and below kFrames + 8, because the reader decodes a few extra frames around the start. Each kind's output from the combined run must equal, byte for byte, the file from a run of that kind alone. Those single runs include the marker, since a user counts it first. The dot file carries the marker's counts, so its count column must equal the .led one. Row contents must also follow the scene: dot 0's x at its centre and the band's edge at bandTop, both within a pixel, and the lit state matching markerLit.

Frame size is an edge case a bare data file never had. A set-up file records frameWidth and frameHeight. When it doesn't match the video, the run must fail with exit 1 and a message naming both sizes, such as "its frames are 320 x 240 pixels, the set-up's 640 x 240". The existing refusal test needs its expected text updated to the new wording that lists .setup.json first.

The usage text needs a line on set-up files: every kind in the file is tracked in one pass and each gets NAME.dot, .are, .bor or .led. I should also check that a set-up file with just one kind still behaves like the old single-file path, and that the summary rows still report one row per video rather than one per output file.